Today the preview only updates when I ask for it. I have to change a setting and then press preview again to see the effect. I'd like a "实时预览" (live preview) entry in the menu that can be turned on or off. While it is on, the preview should refresh by itself shortly after I stop editing the settings. Tweaking colours and layout would then be much quicker.

The main window already builds previews through previewFile_ and keeps the result in session_. But nothing reacts to edits. The preview is produced only on demand, and code reading (readSettingsFromCode) has no later preview to attach its notes to. I'll add a checkable menu item, Nshishiyulan, wired to a new NshishiyulanClick slot. I'll also add a single QTimer member that restarts on each field edit, so a burst of typing gives one preview after a pause. Connecting every edit straight to a full preview would rebuild on every keystroke.

A helper, watchEditsForLivePreview, connects the edit fields once. scheduleLivePreview(delayMs) restarts the timer, and showLivePreview does the work. To skip pointless rebuilds, I'll remember the last previewed fields in an optional<pelmora::Settings>. If the current fields equal it, I do nothing. This probably needs Settings to compare equal, which still needs a look. Notes from reading a code go into readNotes_ and appear with the next preview instead of being lost.

Tests should pin down three things. Rapid edits give one preview. Unchanged fields give none. Turning the mode off stops the timer. Read notes should show exactly once.